The diffusion stage of the delay is slow. For every sample it calls the diffuser pair once, passing that sample's delay time, diffusion amount, diffusion size and modulation. It does this even when no parameter is gliding and the LFO is at rest, so every value is constant across the run. I want the diffusers to process a whole run at a time, for both the forward and the reverse path. The output must stay the same, because diffusion is switched on often and this per-sample cost adds up.

Right now `runStagesBetween` builds `at` from `smoothedValues()`. When `flags.diffusionOn` is set, it feeds `diffusers` through `eachSample` with a lambda that reads `at (delayTime, i)`, `at (diffusionAmount, i)`, `at (diffusionSize, i)` and `buffers.modulation[i]`. It then does the same for `reverseDiffusers` on `buffers.reversed` when `modes.anyReverse` is set. That means a call and four lookups per sample. In the common case nothing changes over the run: `gliding` is false and `lfoAtRest` holds, so the modulation factor is exactly 1.

I'll move this into a helper that takes the pair, the signal chunk and [start, end). In the steady case it hands the pair raw pointers, a count, the settled `value[...]` constants and a modulation of 1.0f. Otherwise it passes pointers into `buffers.glide[...]` and `buffers.modulation`, offset by `start`, so the pair loops internally. I prefer this to keeping `eachSample` with a cheaper lambda, because the loop belongs inside the diffuser, where the compiler can keep its state in registers. `gliding` is probably a compile-time constant, since I use `if constexpr` on it. In the case where it is false but the LFO moves, the glide arrays hold nothing current. I have to fill them over [start, end) with the settled values before the array path reads them. Once diffusion no longer uses `at`, I can drop it here.

`StereoPair::DiffusionPair` needs two new block `process` overloads, one taking constants and one taking arrays. They must match the old per-sample arithmetic exactly. A test should run the same input through the old per-sample form and the new block forms, in all three cases: steady, gliding, and LFO moving while not gliding. It should do this for both paths, with run boundaries that do not start at 0, and expect identical samples. It should also check the `reversed` carry-out from `end - 1`.